The main window takes too long to show its first screen under Wine. Every static label is its own child window, and under Wine each one costs about 0.7 ms to create. The first page of the set panel alone has fourteen of them. These labels are fixed text that never changes and never takes input. They should still appear exactly as before: the same text, position, font and alignment, with word-wrapping kept. The tests should also still be able to look up each label by name and check how it is laid out.

Today a Panel only paints for itself when it is a bevel or a group box. In that case its WM_PAINT draws the raised edge or the group frame over the client rect. Any text on a panel comes from separate static label windows. Each of those windows is created, gets a font, and takes the SS_ style that staticAlign chooses from the alignment and the wrap flag. The cost of all those windows is the problem. I would rather keep them as plain data on the panel and have the panel draw them.

I'll keep a list of captions on the Panel. Each entry holds a name, the text, a rect, a font and a DrawText format. addCaption takes the same LabelArgs a label would take, so the call sites barely change. When width or height is zero, I fill it in from textExtent with the caption's font, falling back to the panel's font, just as a label would autosize. The format has to mirror staticAlign. Center and right alignment always word-break, while left alignment word-breaks only when wrap is set. Every case gets DT_EXPANDTABS and DT_NOPREFIX, so an ampersand is not turned into an accelerator. After adding a caption I invalidate its rect so it shows up. caption(name) returns the entry or null, which lets tests and callers find it.

For painting, a panel that is neither bevel nor group box has no WM_PAINT of its own today. So I add a branch that opens a PaintDC and draws the captions when any exist. Bevel and group-box panels draw their captions inside the existing handler as well. Drawing uses a transparent background, skips any caption whose rect misses the update area, and selects the caption's font, or SYSTEM_FONT if it has none. One thing to watch: the vector hands out references through addCaption, and a later push_back that reallocates invalidates them. Callers should look captions up again by name rather than hold on to them.

The test currently reads controls by name from the main form. It needs to go through PanelSet1().caption instead and check the text, the left and top edges, the bold 16-pixel font, the italic font, and DT_CENTER on Label1. That does not prove anything is drawn, so the test should also activate page 0, scroll the box to the top, force an update, and count dark pixels inside lbFIO's rect. The form's construction code also has to change to call addCaption instead of creating labels. That code still needs a look.